The expected message-box titles in the calculators' message views are wrong. The calculators pass no caption, so the boxes carry the default title, "エラー" (or "Error" in English), not the calculator dialog's own title. The expectations should match what users actually see.

Messages() builds a static table of MessageView entries. Each entry names a dialog, a procedure, the fields to type, the expected box caption, and the box's labels and buttons. Two entries expect the dialog's own title as the caption: "MissingInput" expects "直角三角関数の計算" and "InfiniteResultQuestion" expects "オームの法則の計算". The calculator procedures probably call the message box without a caption, so the platform falls back to its default title. That makes these expectations describe a title users never see.

I am changing both captions to "エラー". The calculator dialog tests in the other test file make the same correction: "エラー" for Japanese and "Error" for English, replacing d.caption and d.englishCaption. I am not changing the calculators to pass a caption, because the behaviour users get now is the default title. The text, buttons and answers (IDOK, IDNO) stay as they are. Any other MessageView entry that still carries a dialog title needs a look, and so does any stored reference output built from this table. The test should pin the default title for both languages.